Syntax errors in source that ends inside an open bracket often differ from python3. Right now the tokenizer fails at once with "'(' was never closed". python3 reports that only when the parser would otherwise fail at the end of the text, on a line after the bracket's, or at a "Perhaps you forgot a comma?" spot with the bracket still open to the end. An earlier error on the bracket's own line is reported as itself. Separately, `with (a, b):` with no `as` should mean two context managers, not one tuple. Both matter for matching python3's behaviour and messages exactly. F-string expressions should follow the same rule.

Today `tokenize` throws the "was never closed" error as soon as it reaches the end of the text with bracket depth above zero. The parser never runs, so any syntax error python3 would report first is lost. For example, a bad token sequence on the bracket's own line followed by nothing is reported by python3 as that syntax error, not as the unclosed bracket. The decision has to move to where the parser actually fails.

So I give `tokenize` a trailing `open_end` flag that defaults to false. When it is set and brackets are left open, the tokenizer does not throw. It pushes a final T_EOF whose text is the error message, carries the bracket's line, and returns right away, skipping the usual trailing NEWLINE and DEDENTs. A normal T_EOF has empty text, so the parser can tell the two apart by looking at `t.back()`. The default keeps other callers unchanged, probably including the incomplete-input check that uses `incomplete` and `closers`. I switch `compile_source` and the f-string sub-tokenizer to pass true, so an unclosed bracket inside an f-string expression gets the same treatment.

In the parser, `fail` checks first whether the last token is such an error EOF. It then reports the unclosed bracket if the current token is the EOF itself or sits on a later line than the bracket. Otherwise the ordinary message stands, including the legacy `print x` hint that follows. The comma heuristic in `close` needs its own check, because python3 prefers "was never closed" there whenever the bracket really does stay open to the end. A line test would be wrong here, since the missing comma is usually on the same line. So `open_to_end` scans forward from `p`, counting single-character bracket operators. If a closer drives the depth below zero, the current bracket is closed and the answer is false. If it reaches the error EOF, the answer is true. A plain EOF or running off the end gives false. Nested brackets that open and close between here and the end do not count.

For `with`, the lookahead already finds the matching `)` followed by `:`. It only chose the parenthesised-items form when an `as` appeared. I also choose it when a comma appears at depth 1, meaning a top-level comma inside the outer parentheses; the scan starts on the `(`, so that comma sits at depth 1. Commas inside nested calls or displays do not count. A single item in parentheses with no `as` still goes through the expression path, which gives the same result either way.

Edge cases: `fail` is reached with various messages, and the unclosed check overrides all of them once its line condition holds, which seems to match python3's ordering. `fail_unclosed` uses the message and line stored on the EOF token, so the reported line is the bracket's, not where parsing stopped. `open_to_end` ignores multi-character operators, which is fine because no bracket token is longer than one character.

Tests should cover several cases. An open bracket with an error on its own line and nothing after should keep the parser's message. The same bracket with an error on a later line should report "'(' was never closed" at the bracket's line. A missing-comma case should give the comma message when the bracket closes and the unclosed message when it never does. `f"{(1}"` in an f-string should behave the same way. `with (a, b):` should enter both managers, while `with (f(a, b)):` stays one manager.